The receiver service leaves received packages and everything else it writes open to other local users, whatever permission mask it was started with. These files belong to the service's user alone. Also, if the single-instance lock cannot be set up at start, the service should tell the user why and exit cleanly instead of failing with an unexplained error.

Today main() parses --headless, builds a TSingleInstanceGuard named PTransferTry and calls tryAcquire(). If the result is anything but Acquired, it shows "数据接收服务已运行！" and returns 1. Files are created under whatever umask the process inherited, so received packages can end up readable by others. The client now calls UsePrivateFileModes() as the first thing in RunClient, and a startup test expects 0700 folders and 0600 files even under a 022 mask. The receiver needs the same call at the very top of main(), before any file or directory is made. Fixing permissions file by file afterwards would miss whatever gets written first.

The guard can evidently throw now. The client catches std::exception around tryAcquire because the installation folder may be unable to hold the lock. I wrap the receiver's call the same way and pass e.what() to showMessage, so headless runs print the reason and desktop runs show it, then return 1. I keep treating any non-Acquired state as "already running". Whether RunningStarting or NotAnswering should behave differently here still needs a look. A test should check the mode of a received file under a loose umask.